Loading many image geometry files is slow because every file is decoded into text and split into lines before its 21 numbers are read. I want a quick way to read the values straight from a file's bytes. It must give exactly the values the full reader gives. Any file it cannot be sure of should be left to the full reader, and nothing should be reported for it.

Today ParseImageGeometry takes a QStringList, which means the caller has already decoded the file and split it with TextLines. It reads each of the 21 number fields through NumberOfLine and converts values 6 to 11 from degrees to radians as it stores them. The decode and split are the cost when many files are read. I am adding a bytes-level companion rather than loosening the text path. It follows TextLines' rules: the text ends at a NUL, and a line ends at CR, LF or CR LF. It reads each field before the ';' through FileFieldToFloat, which must refuse any byte outside ASCII. That way the undecoded bytes can never parse differently from the decoded text, whatever the file's encoding. I also move the radian conversion into a shared helper so both paths round identically.

The new reader never throws or reports. On fewer than 21 lines, a missing ';', or a rejected field it returns false. In that case it leaves `geometry` untouched, so it fills a local copy first. The test should run many byte forms under each decimal separator in force: line-end variants, a NUL early and late, a BOM, a tab, a full-width digit, overflow, and an empty line from LF CR. It should assert that whenever the fast reader accepts, the full reader agrees value for value, and that a decline leaves `geometry` unchanged.